SaveScreen with record mode 2 should list the saved picture among the files the game created in "install.dat", so an uninstall can find it later. The same path saved twice, even in different letter case, must appear only once, and it must not go to the temporary file list the way record mode 1 does. This needs a test.

The SaveScreen tests cover record 1: the file is queued in TempFileList and the cache forgets the path. Record 2 is meant to be different. The path belongs in the install data's created_files, which survives the session, and not in the temporary list. I want a test that fixes that contract. The code that handles record 2 still needs a look before I write it, because I am not sure it lowercases, dedups or stores the path the way I expect.

In the fixture's game folder I write an install.dat holding only a title, using WriteInstallDataFile. That means the test needs the install data header. Then I call SaveScreen twice with record 2, once as "shots\\c.fsk" and once as "SHOTS\\C.FSK", and expect TRUE both times. Reading the file back should give exactly one entry, "shots\\c.fsk". This checks that paths are compared without regard to case, that the first spelling is kept, and that the relative path keeps its backslashes. Last, TempFileList must stay empty, so record 2 is never confused with record 1. A missing install.dat is another edge case, but this test does not cover it.